When the form position saver cannot create its settings path, the message names a Windows registry root such as "HKEY_CURRENT_USER". That means nothing on a platform that keeps settings in files. The message should name the settings file it failed to write. For roots the program does not keep at all, it should say plainly that settings go only to the user's and the machine's settings files.

Today StorePosition builds one message up front from RootKeyName(RegistryRootKey) and the path. It throws that message in two cases: when root() returns no RegistryRoot for the chosen root key, and when createKey fails. In both cases the user sees "V kořenu registru HKEY_… nelze vytvořit cestu …". Only the user's and the machine-wide roots are backed by a file, so the registry name points nowhere useful. The two failures are different situations and should read differently. When a settings root exists, I can take its where() text, which elsewhere already names the file in messages. When there is no root, as with rkHKEY_USERS, I use a separate message saying the program stores settings only in the user's and the machine's settings files. RootKeyName then has no callers here, so I drop it.

I also move the saver's message texts into a namespace in the header so tests can share them. The caption comes from PrompterTexts. The tests should pin the read-only user root case, expecting the message to carry Registry::userSettingsPath(). They should also pin the HKEY_USERS case, expecting the exact wording of the new no-file message. The main form test for storing "start minimised" has the same problem and needs to expect the file path instead of "HKEY_CURRENT_USER".